The orders page of the chart window reads its pending and processed nurse request lists by calling the station's request query directly, so nothing can supply a different reader. This makes the lists impossible to stub in tests, and they cannot share the program's own request component. The page should read its request lists through a reader the caller can pass in, and fall back to a standard one when none is given.

Right now both fillRequestList and updatependingrequest call his::db::station::GetRequests with conn(), the patient's IdNum and a kind, and updatependingrequest always passes "2". The page's only injectable dependencies in OrderContext are the connection and the CodeSearch. So the request lists are tied to the station function, and a test or host has no seam to hook into. The program startup already builds shared components such as NurseResults and keeps raw pointers to them in ProgramValues. I want a NurseRequest component held the same way: an owning unique_ptr in ProgramComponents and an objNurseRequest pointer in ProgramValues. OrderContext then gets a const NurseRequest pointer that defaults to null.

I don't want a null pointer to become an error the way conn() throws when the connection is missing. Reading requests has no state to lose, so a private requests() accessor returns the injected reader, or a function-local static default one when nothing is supplied. Existing callers of OrderContext keep working without any change. Both query sites go through requests().GetRequests with the same arguments, so the rows and the kind codes stay the same. I still need to check where OrderContext is filled so that it receives objNurseRequest. A test should inject a fake reader and confirm that both lists come from it, including kind "2" for the pending list, and that a null reader still gives results through the default.